Notices are shown exactly as built. A failure that lists many files, or quotes a very long path, can produce a message box or console notice taller or wider than the screen, so the user cannot read it or reach the prompt. Notices should fit on screen and still show the start and end of each long line.

Right now `notify` hands its text straight to `show_notice` with the "[press Enter]" prompt. Nothing limits how many lines there are or how long one line is. I want a pure function, `fitted_notice`, that `notify` calls before showing. Being pure, it can be tested without opening a box. It keeps the first 20 lines and adds a translated "(N more lines)" count for the rest. Any line over 150 bytes is cut in the middle, not at the end: a path's folder and its file name both matter, so I keep a third of the width from the start, then "...", then the remaining bytes from the end.

Byte cuts can split a UTF-8 character. So the prefix backs off past continuation bytes, and the suffix moves forward past them. Each side may come out slightly shorter than its budget. The line loop runs while `at <= text.size()`, so a trailing newline counts as one more empty line. While I am changing `notify`, it also takes a `notice_icon`, defaulting to none. The test should pin down four cases. A short line passes through unchanged. Twenty-five lines become the first twenty plus "(5 more lines)". A long ASCII path keeps 50 bytes at the front, then "...", then 89 b's and "/name.tx". A line of three-byte Chinese characters keeps 48 bytes at the front and 96 at the back.